A player using only a game controller gets stuck after finishing the last level. The level-complete picture and the final picture wait for keyboard keys, so pad buttons do nothing there. Pad buttons should move past both screens the way Enter and Escape do, and each screen should end at the moment of the press.

Right now, the screens between stretches of play probably read only keyboard hits. The existing flow test for the final picture shows that after the last level, only Enter ends the final picture and an Escape has a cost. A pad player has no way through. I think the right fix is to make pad buttons report as those keys at the input layer, with A as Enter and B probably as Escape. Then level_complete and the final picture need no pad-specific code and keep their own rules about which key ends what. Patching each screen to poll the joystick would only copy that logic around.

The test sets up level 18 as the last level and presses B at 400 ms to leave the level-complete picture. It releases the button at 1000 ms, so the A at 3000 ms is a fresh press and not a held one counted again. That A should end the final picture exactly at 3000 ms. I also check that level_complete returns 1 and that _level moves to 19.